The main window's Copy and Copy-as-metafile menu items do nothing, so there is no way to get the chart into another program. The chart also ignores the mouse, although it already offers AllowZoom and AllowPanning settings. Copy should put the chart on the clipboard as it looks on screen, as an image and as a vector drawing. A failure to reach the clipboard should show a normal error message instead of escaping through the menu. The chart should zoom to a dragged rectangle, scroll, undo a zoom, and report zooms, scrolls and clicks on series, axes and background.

Today TCustomChartPanel can render itself through DrawToImage and paints through an off-screen image that BufferedDisplay can turn off. TCustomChart adds titles, walls and a legend, and TChart publishes AllowZoom and AllowPanning. Nothing in TCustomChart handles mouse or wheel events, though, so those properties have no effect. In the main form, Copier1Click and CopierenMetafile1Click are empty bodies.

For export I want the chart drawn afresh rather than copied from the off-screen image, because that image may be stale or sized for the window's density. Grabbing the widget would also ask for a paint, which I don't want from a copy command. So I'm adding a protected DrawAfresh that draws into a given canvas and rect with buffering switched off. ExportBitmap and ExportSvg build on it, and CopyAsBitmap and CopyAsMetafile put the results on the clipboard. Afterwards the off-screen image is dropped so the next paint redraws. No property changes and no paint is requested. The SVG is one pixel narrower and lower than the client size, probably to match the inclusive bounds a metafile copy used. SVG has no "enhanced" variant, so the flag is accepted and ignored. When the clipboard cannot be had, the copy throws EClipboardError. The form must not let that cross Qt's menu code, so the menu actions go through Copier1Triggered and CopierenMetafile1Triggered, which wrap the handlers and report errors with TApplication::ShowException.

Drawing into an SVG generator needs care in the canvas. Its one-pixel lines are batches of pixel rectangles, and the SVG writer keeps no clip. The canvas therefore detects the SVG paint engine. On that device it draws one-pixel lines as geometric lines over the pixels the raster rule would paint, and it cuts lines and fills to the clip rectangle itself. Text is never cut there, so text overhanging a clipped area may differ from the bitmap.

Mouse zoom and scroll go in their own source file, chart_zoom.cpp, with a TChartMouse object that is a child of the chart. It holds the drag state and the saved axis ranges, so the header only needs a forward declaration. TCustomChart overrides the press, move, release, leave and wheel handlers. It also overrides paintEvent to copy the off-screen image and draw the rubber rectangle over it, which avoids redrawing the whole chart on every mouse move.

ZoomRect accepts corners in any order and saves the ranges before the first zoom or scroll. UndoZoom restores them, or just repaints when nothing was saved. AnimatedZoom and AnimatedZoomSteps, which defaults to 8, are published so forms can set them. OnAllowScroll passes min, max and allow by reference, so it only works over direct connections, and I note that in its comment. Still to check: what a degenerate rectangle or a click without a drag does, and that AllowZoom and AllowPanning gate the handlers.

Tests should pin down several things. ZoomRect with swapped corners should give the same ranges as normal corners. UndoZoom should restore the ranges from before the first zoom, even after several zooms and scrolls, and Zoomed should then be false. UndoZoom with nothing saved should only repaint, and OnZoom and OnUndoZoom should fire once each. A handler clearing allow should block a scroll. ExportSvg should be one pixel smaller each way than ExportBitmap. Export should leave properties alone and request no paint. Lines in the SVG should be cut to the clip, and an unavailable clipboard should raise EClipboardError.